When a desktop hands Tallowick a list file by name, the dialog should open that file rather than the tallowick.dat in the current folder. It should lock the file while it is open, save edits back to that same file on close, release the lock, and leave the current folder's list untouched. Otherwise a list opened from a file manager is ignored, or the wrong list gets overwritten.

Today the dialog tests only cover the default case, where CMainDlg reads and writes tallowick.dat in the working folder. I want CMainDlg to take a data file path as a second constructor argument, and dataFilePath() to report it, so whoever launches with a file name can pass it through. The path should drive every file operation: loading, the ".lock" beside it, and the save on close. I'll pass the path into the existing load/save/lock logic rather than have the dialog chdir into the list's folder. Changing folder would also move where other start-folder things, such as the background image, are looked up.

The test should put the given list in a subfolder ("lists/shop.dat") and seed the folder's tallowick.dat with "untouched". It then checks that two entries load, that dataFilePath() matches, and that shop.dat.lock exists while the dialog is open. After removing the second row and closing, the given file should hold only the first entry, the lock should be gone, and tallowick.dat should still read "untouched". How the command line forwards the name to CMainDlg still needs a look.